A video that an encoder is still writing is only flagged "cut short or still being written: it was changed a moment ago" if its last change is within a few seconds. An encoder writing a slow stream can go much longer than that between flushes, so a recording in progress gets reported as plainly cut short. The window for "changed a moment ago" should be wide enough that a file last changed about half a minute ago still gets that hint. Both places that ask whether a file is still being written should give the same answer.

There are two copies of the "still being written" test today. The open path's `StillWritten` stats the file, answers yes if it grew or its mtime moved, and otherwise answers maybe when the mtime's age is between -1 and `kRecentlyChangedSeconds`, which is 5. The workflow controller has its own `StatFile`, its own `ChangedMomentsAgo` and its own 5-second constant. It uses them in `WhyNotWhole` to add the "changed a moment ago" wording when the stream ended early. Five seconds is shorter than the gap between flushes of a slow encoder, so the wording rarely shows up when it would help.

I don't want to just raise both constants, because they could drift apart again. I'll move the file snapshot (bytes, mtime in nanoseconds, errno) and the recent-change check into one shared engine header. `StillWritten` will use it, and the controller will drop its private copies. `ChangedMomentsAgo` will also fail a snapshot that has an error, so the caller no longer needs its `now.error == 0` guard. Since the capture thread does the open, the snapshots from before and after the open should come back in the open outcome (`beforeOpen`, `afterOpen`) rather than being taken again on the controller side. `WhyNotWhole` will then take both snapshots and stop statting the file itself. Where its "now" snapshot is taken still needs a look.

For edge cases, a clock slightly behind the file's mtime still counts through the -1 allowance, and an error while statting means the file is not being written. The wider window must stay far short of an hour, because the existing cut-short file is deliberately left an hour old to get the plain cut-short report.

In the test, I'll copy the cut file to a second file and set its mtime to 30 seconds ago, then run it alongside the others. The run should still exit 1. The output must contain the "changed a moment ago, and the video ends at 0:00:0" wording, which shows the half-minute-old file is taken as possibly still being written. The saved project must hold three movies, with both the cut file and the recent one failed.